On the command line, the waveform command's messages (odd sample count, no samples, no sampling period) come out as bare text and never say which file they are about, which is confusing when reading from stdin or scripting over several files. A malformed circuit file's error also drops the underlying cause. Both messages should name the file, and the malformed one should carry its cause as a note.

Right now `CheckWaveformInput` reports all three faults through `messages.ShowMessage`, which takes only text. The waveform command runs it from the command line as well as from the window, so a stderr user gets "no samples" with no file attached. I don't want every caller to switch to `ShowFileMessage`, because a caller without a name would print an empty file prefix. So I'll add a `name` parameter that defaults to empty. A small local `show` helper then calls `ShowMessage` when the name is empty and `ShowFileMessage({name, 0, text, ""})` otherwise. Line 0 and no quoted line fit here: these are facts about the whole waveform, not one line. The window keeps showing the text alone either way, and existing callers compile unchanged. `RunWaveform` will pass `MessageName(request)`, which turns the standard-stream marker into the stdin name. The order of the checks stays the same: an odd count still only warns and carries on, while no samples or a zero period still stop the command.

In `FinishLoading`'s `kMalformed` branch I'll pass `read.cause` as the new fifth field of `FileMessage`, the note. `StderrSink` prints the note directly under the message, even when a quoted line comes before it. This relies on `ReadResult` having a `cause` field, which probably comes with this work and needs checking. Tests should pin down three things. With a name, stderr shows the file name on each waveform message; with no name, `ShowMessage` is used. A malformed file prints its cause as a "note:" line.